The registry store's header and the sources around it no longer match the project's formatting rules. Short one-line functions are spread over several lines. Trailing comments in RegValue and RegKey's accessor declarations don't line up with their neighbours. Some wrapped calls and signatures break earlier than the column limit needs. Every touch therefore shows noise from reformatting. The code should match what the formatter produces, with no change in behaviour, so future reviews show only real edits.

In this header, RegNameLess's comparison operator takes three lines for a single return of a case-insensitive compare. The trailing comments on RegValue's text and bytes members sit at a different column from the one on number. The comments after the dword, qword, string and binary declarations also sit one column off from where the formatter aligns them. The same drift shows in the sibling sources: the equalNoCase, makeFileKey, setValue and deleteValue one-liners are split, signatures such as writeFileAtomically, ChaCha20Xor and SerialFromBodyId wrap earlier than the wider column limit requires, and system includes are grouped after the standard ones differently from how the formatter orders them. I apply the formatter's output as-is rather than hand-tuning, so the tree stays reproducible.

Nothing semantic moves. RegNameLess still orders names without regard to case. The members and their defaults, including number = 0, stay exactly as they are. The accessor declarations keep their signatures, and only comment whitespace shifts. One place needs care: in parseHexBytes, a for loop whose body was on the same line gets its body moved to the next line, and the if/else in parseRegFile is split so each branch has its own line. I should confirm that neither picks up or loses a statement. No new test is needed. The existing registry and status-message tests should pass unchanged, and running the formatter again should produce no further edits.